The file list tests spend two separate tests on overlapping ground. One checks that the photo mask matches whole extensions only, in the top folder. The other builds a second tree of mostly .jpg files just to check case-insensitive ordering across subfolders. That duplicates setup and slows the suite without adding much coverage. I want one test that covers extension matching, case-insensitive sorting including names in subfolders, and the per-file fields, so the suite stays lean and still guards the same behaviour.

The first test touches a mix of names in the top folder: real photo extensions in varied case, near misses such as "h.jp", "i.ti" and "k.gif.txt", a file with no extension, and a bare ".jpg". It walks with Recursion::ThisFolder, checks the matched names, and checks the name, extension and size of one entry. The second test only adds case-insensitive sorting across folders: an uppercase "A.jpg" ahead of "b.jpg", plus "sub/c.jpg" and "Sub2/a.jpg". Both rely on the same Touch and Names helpers, and the second re-proves mask behaviour the first already covers.

I can fold the sorting check into the mask test. I rename "b.PNG" to "B.PNG" so an uppercase name has to sort between "a.jpg" and "c.bmp", which fails under a plain byte-order sort. I also add the two subfolder files and switch the walk to Recursion::SubFolders. The expected order then becomes ".jpg", "a.jpg", "B.PNG", "c.bmp", "d.tif", "e.TIFF", "f.gif", "sub/c.jpg", "Sub2/a.jpg". The subfolder entries come after the top-level files, and "sub/" sorts before "Sub2/" once case is ignored. The spot check on entry 2 moves to "B.PNG", with extension ".PNG" and size 1.

One thing changes under the merged test: the near-miss names are now walked recursively. They all sit in the top folder, so the expected list does not change. The dedicated "c.JPG" case goes away, but "e.TIFF" and "B.PNG" still cover uppercase extensions. I leave RecursionAndExcludedFolders alone. It still covers the recursion modes and excluded folders, so the combined test only needs to prove that sorting holds across folders.